The C++ sources use several layouts at once. Some classes open their brace on the same line and others do not. Constructor initialiser lists are stacked one per line in some places and run together in others. Continuation lines are indented in different ways, and several long lines run far past the width the rest of the code keeps to. This makes the code harder to read, and it lets unrelated whitespace changes creep into real changes. I want the export code, its tests, the wheel-search form and the report code brought to one consistent layout, with no change in behaviour.

The export file shows the mix clearly. tCursor and tBlockWriter put their opening brace on the class line. Their constructors stack initialisers one per line with leading commas and end in an empty brace pair spread over two lines. Elsewhere, lines like the flagList literal in ExportRulesFromText, the range message in ParseExportRules and the final Progress calls in WriteTextExport run well past the width the surrounding code keeps to. Continuation lines after a leading + in WheelCodeText and DefaultExportName sit at an arbitrary indent instead of lining up under the expression they continue. The test file and the form file have the same kinds of drift. In the form, tooltip string continuations are pushed far right of the tr( they belong to.

I don't want to fix these by hand one at a time. Hand edits drift again with the next change. The right approach is to run the project's formatter over all the affected files in one go, so the layout becomes a rule rather than a habit.

What the formatter produces follows from a few settings. Class braces go on their own line. Short initialiser lists are packed onto one or two lines, and an empty constructor body collapses to {}. A one-line accessor like FolderEntries folds onto a single line when it fits. Binary-operator continuations align under the start of the right-hand side. Ternaries that don't fit break before ? and :. A lambda that is the last argument keeps its body on the following lines, as in the separator lookup. Where a lambda sits in the middle of an argument list, as in the WriteExportBlocks call and the refusing-sink test, the formatter breaks after the opening parenthesis. That looks a little odd, but I'll accept the tool's output rather than fight it with local overrides.

The edge case I care about is string content. Adjacent literal pieces, such as the unknown-flag message and the tooltips, may be re-indented but must not be merged, split differently or altered. The message texts have to stay byte-for-byte the same. That includes the ellipsis in "outside %3 … %4", which must survive the file being rewritten without its encoding changing. Chained .arg calls may be moved onto separate lines, but their order must not change, because the positional placeholders depend on it. The same holds for the chained .replace calls in the report data.

Nothing outside the layout changes. No identifiers, signatures or logic move. Other parts of the project will probably be swept in the same pass so the style is uniform. Each of those still needs a look, to confirm the tool didn't reorder includes in a way that matters or touch generated sources.

For verification, the existing tests are what should pin this down, since behaviour must be identical. The build must come out clean. The export tests are the sharpest check: StreamedExportEqualsTheFile, the CRLF line-ending test and the stored-rules parsing cases depend on exact bytes and exact message texts. They should pass with no edits beyond their own reformatting. A second run of the formatter over the result should produce no further change, so the layout is stable.